Every call to compile the main program copies the whole instruction stream out of the compiler's working buffer into a per-thread buffer. For large programs this copy is wasted time and memory traffic. The main program's code should reach the Python binding without that extra copy.

Right now compile_main_program compiles into main.code. After that it assigns the result element by element into buffers.code, a per-thread std::vector<Instruction>, and returns a pointer to that vector. The compile entry point in this file dereferences the pointer and passes the vector to opcode_list. The assign exists only because the unit's code container and the stored buffer are different types. If the per-thread buffer uses the same PlainBuffer type as the unit, I can swap it into the unit before compiling and swap it back afterwards, much as the constants already are. I also need to clear it first so old contents don't leak into the next call.

A PlainBuffer can't become a vector pointer without a copy, so MainProgramView should expose the code as a std::span<const Instruction>. That means opcode_list takes a span, compile passes compiled->code directly, and the header gains <span>. The compiler test that compares main->code with full->code has to build a vector from the span first. That test should still confirm the main-only code matches the full compilation, Halt included, across repeated calls on the same thread.